When a trip line is added or modified while no tax table is loaded, the jurisdiction box accepts any text at all. That text is then taxed as slot 0's jurisdiction. The box should instead offer and require the built-in jurisdiction names, and the line should keep that name's slot. A new date that falls outside the record's quarter should be questioned on OK.

Right now jurisdictionListed returns true whenever the table is null or not loaded, so any typed text passes. After that, runDialog always calls ResolveEntry against the empty table, and the line ends up in slot 0. The case-sensitive match with a loaded table also refuses text that only differs in case. I will drop the no-table shortcut and match without case sensitivity. The combo already lists the built-in names when no table is loaded, so matching against it covers both cases. transferFromControls should store the item as listed rather than the typed case. transferToControls and showSlotName need a branch for no table: a modified line shows its built-in name, and a new line shows nothing. In the flows, a new resolver fills in the slot, the surcharge flag and the units, and leaves the rate at 0 until Update Tax Rates. A test should check that every built-in name resolves to the slot that shows the same jurisdiction in the shipped table.

For the date check, the dialog needs the record's quarter, with 0 meaning none. The flows know it once a table is loaded or a file has been read, and can also seed a new line's date with the first day of that quarter. The dialog keeps original_ so that a date left unchanged is not questioned again, and dateConfirmed is a private helper. The shown accept() hunk is cut off, so how dateConfirmed fits into it still needs a look.